The Carbon event layer declares more entry points than anything needs. There are duplicate mouse and modifier queries, and queue and event calls that nothing calls. Each one has to be maintained and documented. The API should be cut down to the calls that are actually used. Tests and docs should go through the one remaining form of each query.

In the mouse file, Button and StillDown both test bit 0 of currentState().buttons. GetCurrentButtonState returns exactly what GetCurrentEventButtonState returns, and GetCurrentKeyModifiers only forwards to GetCurrentEventKeyModifiers. So each query exists twice, and the tests check both forms against the same expectation. I'm keeping the GetCurrentEvent* pair and dropping the rest. Those two carry everything the others could tell: the full button mask, and modifiers with btnState folded in from bit 0. This also means the header's comment on the modifier bits has to name GetCurrentEventKeyModifiers instead of GetCurrentKeyModifiers. The same pruning goes for event calls that probably nothing uses: CopyEvent, GetEventRetainCount, the event time accessors, RemoveEventFromQueue, IsEventInQueue, GetNumEventsInQueue, GetMainEventLoop, GetCurrentEventQueue, DisposeEventLoopTimerUPP and eventNotInQueueErr.

Every caller has to move over. The recorder in the X11 window test switches to the event-state calls. Checks of Button() become checks of GetCurrentEventButtonState() against 0 or 1. That is exact in those tests, which only ever hold the primary button. The X11 overview comment also needs to say that GetCurrentEventButtonState reports which buttons are held. The mouse tests should still pin down that reading buttons and modifiers takes no path step, and that btnState follows bit 0 of the buttons.